With max_handlers set to N, N clients that each wait for an answer before sending their next request should never be refused. Today a handler's slot seems to stay taken until its answer is written. A client that sends its next request right after reading the answer can then get a spurious 503 with Retry-After. Clients that stay within the cap should always get their answers.

The server caps concurrent handlers at Options::max_handlers and answers 503 when every slot is busy. I suspect the slot is held until the answer has gone through the write path. The client sees the bytes first, sends its next request, and that request can arrive while the previous slot is still counted. I want the slot returned the moment the handler returns, before the answer is written. I also want the documentation of max_handlers to say so, since that is a promise users can rely on. Because the pool task still runs briefly after the slot is freed, the pool itself probably needs more threads than slots, or the pool becomes the real limit again.

The test should pin down that exact promise. It uses as many clients as slots, two, each on a persistent connection doing a thousand request-then-read rounds. It counts any failed send, failed read or non-200 status and expects the count to be zero. The race is narrow, which is why there are many rounds. A client that fails stops at once so it cannot hang on a closed connection.